Per-edge cell borders in RTF tables are lost. The reader gives a table one single "has borders" flag. If any cell or row border word carries a line style, the whole table gets drawn with lines. A cell that is lined only on its left keeps no record of that. A document where one cell has a single rule either comes back fully gridded or loses the rule when it is saved again. Cells should keep their own edge lines, with their widths, through reading and a second save. Cells that had no lines should stay unlined.

In tableWord today, the cell border words (clbrdrl, clbrdrt, clbrdrr, clbrdrb) and the row border words (trbrdr*) are handled the same way. Each sets m_borderTarget to 5, and a following line style only sets row.Borders. Nothing records which cell edge was named. In paraWord, brdrw goes to the paragraph sides through bf, so a cell edge width is dropped too. The cause is that the reader keeps no per-edge state for cells.

I want to record, per cell edge, whether it was given, whether it is on, and how wide it is. CellDef gets EdgeOn and EdgeWidth, indexed left, top, right, bottom. In the reader I add m_cellEdge. A clbrdr word picks the edge and marks it as given but off (0), so an edge with no style, such as brdrnone, stays unlined. A following brdrs, brdrth, brdrdb, brdrdot or brdrdash turns it on, and brdrw in paraWord stores the clamped width for that edge. The trbrdr words still set target 5 but clear m_cellEdge to -1, so row borders never write into the last cell edge. I keep row.Borders as it is rather than replacing it. A cell lined on all four sides can keep using the table's border, and the builder only applies its own per-edge format when some edge is given and not every edge is on. The emitter has to carry the CellDef through to the placed cells, and the writer has to write per-edge clbrdr words, including brdrnone for edges without lines.

The test should build a borderless 2x2 table whose top-left cell has only a left line and a zero bottom. After a save and a load, that cell should have a left border wider than zero and top and bottom of zero. A plain cell must not end up lined. Saving again should give the same RTF.